File dialogs in the program only remember the last folder for the current session, and they share one memory for all opening and one for all saving. So a database dialog may start in the photos folder, and after a restart every dialog starts from scratch. Each kind of file (databases, templates, exports, lists, photos, pictures) should reopen in the folder last used for that kind, across runs.

Right now `QtDialogs::runFileDialog` starts the dialog in `options.initialDir`, or, when that is empty, in `memory.folder`. That memory is one of the two `m_open`/`m_save` slots, so it ignores what kind of file is being chosen, and it lives only as long as the dialog object. After a choice is made it sets `memory.folder` to the absolute path of the folder holding the chosen file and stores the filter index. The fix I have in mind is to let each dialog request carry a place kind (`options.place`). The dialogs hold a pointer to the shared recent-places store, which remembers folders per kind and keeps them across runs. The start folder then resolves in this order: an explicit `initialDir` first, then the store's folder for that place, then the session memory as before. After a file is accepted I tell the store which file was used. The existing memory updates stay.

The pointer can be null, because the store is set from outside with `setRecentPlaces`, so both uses need a guard. `TFilePlace::None` is the default, and the store probably returns nothing for it, which keeps the old behaviour. Callers such as the database commands now set `place`. A test should check the precedence: a given `initialDir` beats the remembered folder, and an empty remembered folder falls back to the session memory. It should also check that an accepted file updates that kind's folder only.